The MySQL connector carries its own hand-written identifier quoting and its own UTF-8 validation and lossy repair. The SQLite connector and the JSON output code each have near-copies of the same logic. Keeping several private versions invites drift: a fix to one, such as around overlong forms or surrogates, would not reach the others, and connectors could quietly disagree on what counts as valid text. I want the MySQL connector to use the project's single shared quoting and UTF-8 handling. Quoted identifiers, validity checks and replacement-character output should stay exactly as they are now.

Today the MySQL file defines `quote_ident`, which wraps a name in backticks and doubles any backtick inside it. It also defines a file-local `utf8_sequence` decoder that rejects overlong encodings, surrogates, values past U+10FFFF and truncated sequences. `valid_utf8` and `utf8_lossy` are built on that decoder. `utf8_lossy` returns the input unchanged when it is valid, and otherwise emits one U+FFFD for each bad byte. SQLite's `quote_ident` repeats the quoting loop with a double quote, and the JSON code has its own `to_valid_utf8` loop over `utf8_sequence_length`.

Rather than making MySQL's decoder the shared one, I will put a `quote_identifier(name, quote)` in the SQL utilities and add `is_valid_utf8` and `to_valid_utf8` to the text module next to the existing `decode_utf8`. That way there is one decoder in the project, not a second validator beside it. Detecting invalid input relies on an observation. `decode_utf8` reports an invalid sequence as U+FFFD of length 1, while a genuine U+FFFD is three bytes long. So a length of 1 on a byte at or above 0x80 marks invalid input. The three MySQL functions, SQLite's `quote_ident` and the JSON `to_valid_utf8` then become one-line wrappers, and the public signatures stay the same.

The risk is behavioural equivalence. I still need to check that `decode_utf8` rejects everything `utf8_sequence` did: overlong forms, surrogates D800–DFFF, code points above 10FFFF, lead bytes F8 and up, and sequences cut off at the end of the string. It must also return length 1 in each of those cases, or the new helpers will accept or skip bytes that MySQL used to replace. The header comment promises this, but the decoder itself is what counts. Replacement should stay one U+FFFD per invalid byte, with resync on the next byte. The JSON path also gains a valid-input fast path, which should not change its output.

Tests should fix these cases. `quote_ident` should give empty backticks for an empty name and double each embedded backtick, and the SQLite version the same with double quotes. `valid_utf8` should be false for each invalid class above and true for real U+FFFD and 4-byte characters. `utf8_lossy` should return exact bytes for mixed input such as a stray continuation byte, a truncated 3-byte lead at the end, and an overlong two-byte NUL.